The characteristic-curve window test fixture still depends on process-wide state. It resets the global curve data by hand, clearing the fields and setting the display mode to 3, and it clears the window title in teardown. Its point helpers read and write the global curve directly. The characteristic model now lives in a session object that callers own, so the panel and the X-position helper expect a session. The window tests need to build and run against that model again. Each test should own its own curve state, so that tests cannot leak state into one another.

Right now the window test fixture pulls in the curve model and title headers and imports the global `gKennl`. In SetUp it zeroes `gKennl.Felder`, sets `gKennl.Darstellung` to 3, and builds the `Kennlinienpanel` from a null parent and a `Fensterumgebung`. TearDown calls `KennlFenstertitel("")` to clear the title. The static helpers `Punkte` and `Setze` go straight at `gKennl.Kennl.Punkte`, and `Punkte` calls the one-argument `KennlPunktX(i)`.

The model side has lost the global. `gKennl` is no longer defined, and `KennlPunktX`, `KennlModellInitialisieren`, `KennlinieNeu` and the editing functions all take a `Kennliniensitzung&`. The point-dialog singleton and its setter are gone. The shared characteristic fixture already holds a `sitzung` member and passes it around. This window fixture has to do the same, or it no longer compiles. The panel probably takes the session as a new first constructor argument, because it needs somewhere to work on.

The simplest fix is to give the fixture a `characteristic::Kennliniensitzung sitzung` member and pass it to the panel. `Punkte` and `Setze` stop being static, because they now reach `sitzung.gKennl`, and `KennlPunktX` gets the session. I am not keeping a global session alive just for tests. That would bring back the shared state the refactor removes. The include changes from the model header to the session header. The title header goes too, since the fixture no longer touches the title.

Member order matters here. The panel holds a reference to the session, so `sitzung` must be declared before `panel`. Members are destroyed in reverse order, so the session then outlives the window, and I'll say so in a comment. TearDown resets `panel` explicitly anyway, but the declaration order covers the case where SetUp fails partway. The hand resets of `Felder` and `Darstellung` go away, because a new session is created for each test. Whether a fresh session gives the same starting display mode that 3 used to force is something I still need to check. If a test depends on that mode, the panel's init or the session defaults have to supply it. Clearing the title in teardown is no longer needed, since the title is now per session.

The existing window tests should pass unchanged. They read points through `Punkte()` after clicks and drags, which pins down that the panel edits the same session the fixture inspects. It is also worth checking that two tests run back to back start with the same points, which shows that nothing carries over.